The grain pool renders one sample at a time, taking every grain in passes, so a grain's state keeps going out of cache and its sequential arithmetic never overlaps with that of other grains. Queued rendering should instead work through several grains side by side across many samples. The output must stay bit-identical.

Today render goes sample by sample. Per sample it runs passes over all grains: inputs, reads, refills, then window and pan for every grain at once, then the sums in slot order. The per-slot Scratch vectors hold what each pass hands to the next. I want to render a group of grains across all queued samples, so that each grain's input accumulator and resampler chains overlap with those of the others. The scratch becomes per group and per queued sample. The window and pan step then runs per grain over its samples and adds straight into that grain's stream sums. This means the sums are best stored sum-major, with the samples of one sum next to each other. A pointer to one sample's 32 sums no longer exists, so queuedSums(index) becomes queuedSum(index, sumIndex). render, the plugin processor's addGrainSums and this test all have to switch to it.

The test already compares queued rendering against sample-by-sample rendering with ASSERT_EQ, not a tolerance. That is exactly what must hold. It spans negative speeds, odd lengths and positions below zero. I also rewrap an overlong speed line.